When results from different systems are compared, for example a Linux run beside a Windows run, the durations each benchmark program reports may come from different clocks. Some count processor time and some count elapsed time, and their steps differ, from sub-millisecond to 15.625 ms. The report does not record which clock a program used, so figures that do not compare look as if they do. Each result should say which clock each program timed with and what its step is. A comparison should warn when the results it puts side by side differ in either. Result files from earlier reports must still read.

Today a program_file in the environment holds the path, size, modification time, hash and the build facts of the report's own build. Nothing says how the program measures time. environment_at_start describes each program file and, for the report's own programs, its build, and then the environment is written to JSON and read back. So a comparison has no way to know that console_benchmark on Linux counts processor time in very fine steps while on Windows it uses clock(), which counts time since the process started. The drawing benchmark's tick count can step at 15.625 ms on Windows and coarser or finer elsewhere.

The clock belongs with each program file, so I add an optional clock name and an optional step in milliseconds. The clock is one of a few fixed descriptive names, so the warning text can quote it directly. Both fields are optional so that files from earlier reports read back with the clock unknown. In to_json and environment_from_json they follow the same optional_json and optional_field pattern as git_tree_clean. environment_at_start calls a per-system describe_clock for every program, not only own builds, because a program's clock depends on the system it runs on, not on who built it. On Windows the step is measured by watching the clock advance. Other systems need their own describe_clock, and that still needs a look. In environment_facts I add a clock line only when the clock is known, as the name followed by ", in steps of N ms" when a step is known, so older files do not grow a row of dashes.

The warning is built by a new clock_warnings function that takes the environments and their result names. For each distinct program, in order of first appearance, it gathers the results whose file names a clock and compares each with the first. It does not compare every pair, because comparing against one reference is enough to tell whether any clock name differs. A different clock name wins and produces the message about processor time leaving out waiting. Otherwise steps that differ by at least 0.5 ms produce the step message. Closer steps are treated as the same, because a millisecond figure cannot tell them apart, and this keeps a measured 15.625 from clashing with a measured 15.6. A step that is unknown on either side is never counted as differing. A program whose clock is unknown in some result is left out of its list, not treated as a mismatch, because an old file says nothing. Each warning lists every known clock with the result it came from.

One edge case: when no result knows the clock, the list of known clocks is empty and the loops do nothing, so there is no warning. A single known clock gives no warning either.

While in this file, the file operations on the program path go through file_path from file_names.h, as read_result_file does elsewhere, so that paths are opened the same way throughout. I also need <algorithm> for std::find.

The tests should show that a clock and its step round-trip through the result file and appear as a fact with the step text. They should show that a file without the fields reads back with both unset and its figures intact. For the warnings, they should cover one clock giving nothing, Linux beside Windows giving one warning per program in order, steps that differ greatly warning while steps within half a millisecond do not, and an unknown clock staying silent.